The KVR data header and its clock bytes are decoded in several places that do not agree on a single definition. The raw-file reader has its own header struct and clock helpers. The protocol frames code has its own clock decoders and measurement-byte masks. The logger simulator builds headers from hand-packed constants and BCD arithmetic. They can drift apart, and this file tests the reader's private copy. I want one shared description of the 17-byte header, its measurement byte and its clock fields, used everywhere, with these tests following that.

Today this test file does two jobs. It checks the reader's own header decoder, `TKVRRawHeader::Decode`, against a table of measurement and flag bytes: interval code, channel count, range code, fixed range, the fast-mode period, the 24-bit word count and the device number. It also checks the reader's clock helpers, `ClockMinute`, `ClockHour`, `ClockDay` and `ClockMonth`, including that their spare high bits are dropped. The one-channel stream test also reaches for `kKVRRawHeaderSize` and calls `TKVRRawHeader::Decode(bytes.data())` to build a program for `ParseStream2`.

The reader is dropping its private header type and clock helpers in favour of the shared header in `kvr_header.h`. `ProgramFor` now takes that shared header. The reader's `TMarkDates` now calls `DecodeClockMonth` and the related decoders on the raw bytes. Those callers no longer mask the bytes first, because the decoders ignore the spare bits themselves. The simulator and the frame printer use the same decoders too. Once the reader's types are gone, nothing in this file that names them compiles. The header tests also no longer describe anything the reader owns.

I could keep thin wrappers in the reader so these tests survive. That would preserve exactly the duplication I am trying to remove. Instead I take the header and clock tests out of the raw-format suite entirely. Their cases must not be lost, so they belong with the shared header's tests. I need to check there is coverage there for several cases. Only bit 4 of byte 4 selects fast mode: 0xEF still reads as slow. Fast mode gives a period of channels × 0.0003 s. Interval code 12 has no programmable period and gives 0. Hour 0xE3 reads as 23. Day 0x49 reads as 9, since bits 6–7 carry the year. Month 0xE8 reads as 8. If that suite lacks any of these, I add them there rather than here.

For the one-channel test, the offset into the bytes becomes `kKVRHeaderSize`. The program comes from `rec.Header()` instead of re-decoding the bytes. That is simpler and ties the expectation to the header the test recorder wrote. I still need to confirm the recorder's `Header()` returns the shared header type, since `ProgramFor` now wants it. If the recorder only keeps raw bytes, I would decode them with the shared decoder instead.

What this file should keep pinning is the data-word behaviour. Channel samples alternate, and charge words do not count. A one-channel stream pads channel two with zeros in the reader's output but leaves `Channel2` empty from `ParseStream2`. Date marks must still resolve to the same dates now that masking has moved into the decoders. If an existing date-mark test here covers spare-bit values, it guards that shift.